Sorting an axis by a column's values is still slow on large views, and so is sorting the children below one head, by name or by value. A sort by name on a whole axis already reads each head's key once. Every other case still reaches into scattered heads on every comparison, and with tens of thousands of signals that cost dominates. Sorting by a column's values, and sorting below a head with either built-in sorter, should be just as fast. The order must stay exactly what the sorter itself gives, both ways. Sorters derived from these classes must keep their own ordering.

Today `sortAxis` first tries `sortByNameDecorated`. When the sorter's dynamic type is exactly `CCellSortByName`, that function builds one record per head: a slot class (0 for a port, 1 for a pin, 2 otherwise) and a pointer to the head's pure name. It stable-sorts those records with `compareStrings` and writes the heads back. Any other sorter falls through to `std::stable_sort` over `CCompareTypeRef`, which calls `compare` on each pair. `CNOLGViewSortByCellValue::compare` looks both heads' texts up in a hashed cache on every comparison, and it still has to reach the heads. `sortBelowHead` always calls `head->sortChilds(sorter)`, so a sort by name below a head never gets the fast path at all.

The root cause is the same in each case: the key is fetched from memory that lies far apart on every one of the roughly n log n comparisons. The fix is the same too: read the key once per head, sort compact records, and write the order back. I'll widen the helper to accept `CNOLGViewSortByCellValue` as well. For that sorter the key is `textOf(head)`, and every record gets slot class 0, so the comparison comes down to `compareStrings` on the text. That has to match what `compare` does. It probably calls `compareStrings` on the two texts, but I still need to check that `compare` does nothing beyond that before I rely on it. Storing a pointer into the sorter's cache is fine because entries in a hashed map do not move on insert. I'll note that in the code. `textOf` is private today, so its header has to make it public with a comment on how long the reference lasts.

To serve both the axis and a head's children, the helper should take a pair of vector iterators rather than a `HeadList&`. `getChilds` hands out `ChildIters` with `first` and `last`, so I can sort the children in place. I considered adding a decorated path inside `sortChilds` itself, but `sortBelowHead` is where the view-level sorters meet the heads, and keeping one helper here avoids a second copy.

There is an edge case when sorting below a head. `sortChilds` probably recurses when `m_recursive` is set. If the decorated path handles the top level, I must recurse myself by calling `sortChilds` on each child, and only when `m_recursive` is true. The deeper levels then take the ordinary path. That is acceptable, since the top level is where the large fan-out sits. The existing `resetChildsOrder` call stays after either path, so a later refresh keeps the new order. The type check stays an exact `typeid` comparison, because a derived sorter may override `compare` and must keep taking comparisons one by one.

The stable sort keeps ties in their prior order, and heads with no text in the column all share the same empty key. That ordering must be identical to the slow path's, which is also a stable sort, as long as `compare` returns the same relation.

The test should compare each fast path with a trivially derived sorter that is forced onto the slow path, in both directions. That means `ByValueOneByOne` against `CNOLGViewSortByCellValue` on column X1, where only some rows have text, so ties matter. It also means `ByNameOneByOne` against `CCellSortByName` below TOP, checking that ports come first.